Date formatting now does more of its own work: the post-1989 conversions (%C, %F, %G, %V, %z and the others) are computed by our code, while the classic ones still come from the C runtime. A caller can hand in any broken-down time, even one with nonsense fields, plus an arbitrary UTC offset. Nothing yet checks that every format over every such time stays inside an 80-byte text buffer and ends in a terminator. The calendar fuzzer should check that too.

Today the fuzz target checks only date arithmetic. It decodes a year, month and day number from the first 13 bytes and checks the result against a model and, within range, against timegm. The formatter now fills in %C, %e, %g/%G, %r, %u, %V, %z and friends itself and takes the caller's struct tm as given, so fields can be out of range. Those fields probably feed weekday names, ISO week arithmetic, 12-hour clocks and century digits, and any of that could write past Dest or leave it unterminated. A separate fuzzer would need its own input decoding. Instead I reuse this target: when Size is above 13, the remaining bytes become the format, held in a std::string (hence <string>). Read through c_str(), the format simply stops at any embedded zero byte.

I run ExpandFormat twice: over the real computed date, and over an "Odd" tm whose fields come from mixed and inverted input values, so tm_wday, tm_yday, tm_sec and the others can be wildly out of range. The offset is In[2] % 100000, which allows large and negative zones. I fill the 80-byte buffer with 'x' first, so a missing terminator shows up as no zero byte and I abort. A sanitizer catches any write beyond the buffer. The header comment also gains a line for this promise.